The drawing node currently creates and holds the time-slider frame-mark widget itself when its type initializes, so the node layer pulls in the UI layer. Creating the marks should move to the interface side at registration, and the node should deal only with an abstract interface. Without a user interface there should still be no marks. The GUI test should keep working.

Today BaseNode::Initialize builds a TimeControlOverlay on the time control widget when Settings::guiEnabled is set, and keeps it in a static QPointer<TimeControlOverlay>. The node code then calls widget methods on it: isVisible, hide, show, and the move-offset queries. That ties the node's header and source to the UI widget type. I want the node to depend on a plain interface, TimelineMarks, that covers the frame times, shown state, draw-context flag and drag offset. TimeControlOverlay will implement it alongside QWidget. Registration then creates the overlay right after registering the node and hands it over through SetTimelineMarks. The GUI test fixture has to call the same creation step, and it reaches the widget back with a dynamic_cast.

Dropping the QPointer changes how lifetime is tracked. The host may still destroy the slider and its child overlay first. To handle that, the interface destructor calls ForgetTimelineMarks so that the static pointer is cleared and not left dangling. The node owns the marks and deletes them at shutdown. I still need to check that this deletion does not run twice when Qt has already destroyed the widget.

Creation is guarded, so calling it again while marks already exist does nothing. SetTimelineMarks returns early if it is given the same pointer. The test should check that the marks exist, start hidden, and follow the display preference.